The memory estimate for an example is now wrong for string features. Token sequences no longer keep a token-id vector alongside a sorted vector of (token, position) pairs. They keep one packed buffer of ids and positions. The per-example byte count must match the new layout so memory accounting stays accurate.

Right now exampleBytes walks every StringFeature. For each one it adds the capacity of tokens.ids() times sizeof(TokenId), plus the capacity of tokens.byToken() times the size of a (TokenId, int32) pair. TokenSeq is being reworked into a single block of 2 × size uint32 values: the ids first, then 1-based positions sorted by token. Because of that, byToken() goes away, and ids() presumably no longer returns a vector with a capacity. This function will no longer compile, and its count would also overstate the new layout. The buffer is sized exactly, with no spare capacity, so 2 * s.tokens.size() * sizeof(TokenId) is the right figure. This relies on TokenId being the same width as the uint32 positions, which I should check. An empty sequence adds zero.

The real, string and tree array capacities and the fixed overhead stay as they are. A test should build an example with a few string features of known token counts and check that the estimate grows by exactly 2 · n · sizeof(TokenId) per feature. Other callers of byToken() or ids().capacity() elsewhere need a look too.